The sources don't share one consistent layout. Includes are not in alphabetical order, some declarations wrap before the line width requires it, and trailing comments sit in uneven columns. The code should match one formatting style throughout, so that future changes show only real edits and not whitespace noise.

This file's include block lists "song/options.h" after "song/song.h", which breaks the alphabetical order the other song headers follow. The definition of prescan_tracks is wrapped onto two lines even though it fits within the project's wider line limit. Its declaration in the header is wrapped the same way. Other files show the same drift: trailing comments in struct fields are padded to columns that no longer line up, lambdas are squeezed onto one line, and static_assert and other signatures break early. The cause is probably hand edits made under different habits, not any fault in behaviour.

I'll apply one consistent format across the project. I won't hand-fix just this file, so that the declaration and definition of prescan_tracks, and the test helpers, all come out the same. Nothing semantic should change. The parameter order, names and types of prescan_tracks stay identical, and moving options.h within the block must not affect anything, which is worth confirming. The existing tests should pass unchanged. No new test is needed beyond a clean build and a check that formatting is stable when run a second time.